The invoice-form benchmark and the article-browse benchmark each carry their own private code that fills the Quillet tables through the record store before the program's browse starts. The two copies repeat the same file-opening, transaction and record-filling steps, and they can drift apart as the store changes. Loading the benchmark tables should live in one place that both benchmarks share. The invoice benchmark must still produce the same data: header 1 with the requested number of lines, and a stored total that matches the lines. Its timed user actions must stay exactly as they are.

Today the invoice benchmark has its own `seed(lines)`. It opens ARTICULO, ITEMS and CABECERA as `store::File`s and begins one `store::Transaction` over all three with a 30-second wait. It adds article 1, "Tornillo", at 0.25. It then adds `lines` items under header 1, with NORDEN running from 1 to `lines`, quantity 1 and unit price and total copied from the article. Finally it adds header 1 with FECHA 80000 and TOTAL set to 0.25 times `lines`, commits, and closes the files. The article-browse benchmark has a parallel `load()` for its ARTICULO rows. Both are hand-written store code sitting inside benchmark files, and the file headers describe that loading in their own words.

I want one loader module, bench/quillet_tables.h, that both benchmarks call. `makeArticles(n)` takes the place of the browse benchmark's `load()`, and `makeInvoice(lines)` takes the place of `seed`. I am not adding a seeding path through the scripted UI, because that would be slow for 2,000 lines. It would also pull table loading into what is meant to be a bench of user actions. A shared helper keeps each benchmark file about the actions it measures.

The `Session` constructor keeps its order. It waits for the program to go idle, loads the tables, then chooses "&Tablas" › "Cabecera" and checks that the browse window is there. The data must exist before the header browse opens, so the loader still runs between `waitIdle` and `chooseMenu`. The header comment now points to the shared header instead of spelling out "in one transaction". Whether a single transaction is still used is the helper's business, so I leave that detail to it.

The edge cases belong in the helper now. NORDEN is cast to `uint16_t`, so `lines` must stay within that range. The 2,000-line and 1-line sessions both fit. The stored header total has to equal the sum of the lines, 0.25 × `lines`, or OpenForm's summing would disagree with the header. Article 1 must exist so the lines' IDARTICULO resolves. Failure must still return false so `Session::ok` reports it rather than benchmarking an empty table. The store connection is probably now handed back when the loading thread closes its last table, and it is probably reused by later threads. The loader should close its files so that happens cleanly before the program's own threads open tables.

In this file, the now-unused includes go: chrono, cstdio, cstring, the three table headers, store/file.h and store/transaction.h. The benchmark bodies are untouched. To check the result, I would run both benchmarks against an empty data set. Every Session and Env should come up `ok`. The invoice form opened on header 1 should list its lines and show a sum equal to the stored total for both the 1-line and the 2,000-line header. The browse bench should still see rows under every initial letter.